Saving a learner's document (a section holding one key per line, Line0, Line1 and so on) can only be done one key at a time today. When a shorter document replaces a longer one, the old extra lines stay behind and are read back as part of the text. A failure partway through can leave the file holding some old lines and some new ones. I want a way to replace everything a section holds with a given ordered set of keys in a single write, or remove the section when the set is empty. Bad input should be rejected before the file is touched.

The INI file class writes one key per call. writeString checks the section and key names, rejects values containing CR, LF or NUL, then loads the file, edits it and stores it again. deleteKey removes a single key the same way. A caller that wants to store a whole document has to call these once per line and then delete whatever keys came after. That means many load and store cycles, and no point at which the section is either fully old or fully new. It also depends on the caller knowing which stale keys to remove.

I'll add a section-level write that validates everything first: the section name, each key through requireName, and each value. To do that I'm pulling the value check out of writeString into requireValue, so both paths reject the same characters with the same message. It also refuses a directory path with IniWriteError, as writeString does. Only then does it load once, locate the trimmed section, build the new block using the file's own line break from lineBreakOf, and store once. If the section exists, I replace the text from its header line through the end of lastContentLine. Blank lines after it stay, so it remains separated from the next section. Comments or other lines inside the section go, which matches "replaces everything". If the section is missing, I append it, adding a line break when the file doesn't end with one and a blank separating line when the file isn't empty. An empty list with no existing section returns without writing, so no file gets created for nothing.

Tests should cover these cases:
- a shorter list removes the stale keys, and keys keep the given order;
- an empty list removes the section;
- blank lines after the section survive;
- a CRLF file keeps CRLF;
- a file with no final newline gets a proper separator;
- an invalid key or value throws and leaves the file byte-for-byte unchanged;
- an empty list on a missing section creates no file.

The header needs the QList and utility includes.